Writing materials and searching their contents through the full-text index both cost more than they should. Each write keeps the index file strictly in step and durable on its own. The check that the index still matches the database walks whole tables. A contents search that is narrowed further, for example to one category, does not combine the index hits cheaply with the other conditions.

Writes and indexed searches should be fast, including on large databases. The index must still never give wrong answers after a crash or power loss, or after another program writes the database.

Today the index header describes a simple protocol. Before a write commits, the touched keys go into the index's pending table. After the commit they are read again from the database and cleared, right then, inside the write path. The index also stores a fingerprint in meta: the count and the sum of ids of textfile and exefile, plus a sample of the first and last material. Computing a sum of ids means scanning the whole table every time the index is attached. A count alone is cheap in SQLite only when count(*) stands by itself in a select. So I switch the fingerprint to the count and the highest id, each taken in its own subselect. This works because a new row always takes an id above the highest. An insert therefore moves max(id). If the top rows were deleted first, the insert still changes the count or the last material in the sample. Because meta's columns change (sum0/sum1 become last0/last1, plus a new column), kFormat goes from 1 to 2, and old files are rebuilt.

The write path probably pays for a durable sync of the index file on every write, and it reapplies pending rows inline. I want only a run's first write to sync. That write records the system's boot id in a new unsynced column of meta, and a clean end of the run clears it. If an index is found holding a different boot's id, the machine may have lost power with unsynced writes, so the index is rebuilt. If it holds the current boot's id, the earlier run of this boot crashed at worst, and the OS still has its writes, so the pending table covers it. I need a bootId() helper, returning "" where the system does not tell it. I still have to decide how an empty id behaves so that it never lets an unsynced file pass as trusted. m_marked remembers that the open file is already marked.

Reading pending rows back gets batched. writeEnded only adds the keys to m_unapplied and queues applyPending once, guarded by m_applyQueued, so that it runs after the caller's work when the event loop turns. closeWrites flushes whatever is left, clears the mark and closes the file, and the destructor calls it. A search that runs before the queued apply still sees correct results, because pending keys are read before the index answers. The existing pending mechanism already guarantees that.

On the search side, runContents currently embeds contentsCondition into one big select. I split it. findIds asks the attached index for the ascending matching ids, using the statement that matchingIds builds. If there are none, the search returns at once. Otherwise IdFilter registers an SQL function on the connection for its lifetime and tests the id column against a sorted vector or a bitmap. condition(tableRows) lets it pick a form suited to how many ids there are against the table's size. That is why the table's row count is read first, and the count statement has to be reset before the filter registers. buildStatement gains an overload that takes a ready contents Statement, and the old overload forwards to it. When anything fails, the existing fallback still marks the index Outdated and scans.

Edge cases: an empty id set, a filter whose ids are all above the table's current maximum, and deleting the top rows and then inserting again, which the sample must catch. A filter must also not outlive its connection, or be copied, since it unregisters its function on destruction.

Tests should pin down several things. A search with the index and a category must equal the same search by scanning, and must be a subset of the unfiltered hits. That is why the fixture gains a second category with random materials. Rows written must be found once the event loop turns, and also by a search made before it turns. An index carrying a foreign boot id must be rebuilt. An index from format 1 must be rebuilt too.